Starting a token-side symmetric decrypt or encrypt currently talks to the card: it loads the session key and starts the cipher during init. Each data call also loads its own key first, because another session or program may use the working slot in between. So the init-time load is always repeated and only costs a card round trip. Init should reach no card at all, and the first data call should load the key as before.

Today `pkcs11_corvane_symetric_ctx::init` calls `handler_.ready()` after `start`. `ready` opens a `card_transaction`, begins it, and calls `resume` on the device, so the key is loaded and the cipher started once at init. The comment gives the reason: an init should fail when the key cannot be loaded. But the loader passed to `start` already runs before every call that reaches the card. That has to stay true, since the slot can be taken over between calls. The init-time load is therefore pure overhead. I'll drop `ready` from the handler's header and source, leave init with just `start`, setting `decrypting_` and `mark_active`, and add a comment explaining why nothing is sent. The trade-off is that a key that can't be loaded is now reported at the first update instead of at init. I accept that, because a later load would have been needed anyway.

The test `EveryCallThatReachesTheCardLoadsItsOwnKeyFirst` has to change. After `decrypt_init` with the command log cleared, the log should be empty. The check that `load_session`'s p1 equals the key number moves to after the first 40-byte update, whose sequence is the loads followed by the update. I'll guard the index with an assert that load_session is not empty.